When a download starts fresh rather than resuming, there is a noticeable pause around a large transfer on ext4. This happens even when the target file is new or already empty. Fresh downloads into an empty or new file should not pay that cost. Files that already hold data must still be cleared before writing.

For a non-append start, DownloadAttempt opens the target with O_WRONLY | O_CREAT and takes a non-blocking exclusive flock. It then always calls ftruncate(fd, 0). On ext4, truncating a file makes the filesystem flush it to disk when it is closed (the auto_da_alloc behaviour). After writing a large download into it, that close stalls. In the common case the file was just created by O_CREAT, or is already zero length, so the truncate achieves nothing and only triggers the flush.

I'll put the decision in a small static helper that fstats the descriptor first. If st_size is 0 it returns success without truncating. Otherwise it still calls ftruncate, so non-empty leftovers are cleared as before. If fstat fails, it falls back to ftruncate and reports that result, so error handling through LastSystemError stays the same. The append path with lseek is untouched. This needs sys/stat.h. A test should check that a pre-existing non-empty file ends up holding only the new body, and that a new file is created and written normally.